The "Show/Hide object selection" button in the main window does nothing yet. Users need it to open a picker that lists Bruitel.too's objects grouped by type, and to hide that picker again. The picker must be rebuilt after the main window reloads and closed when the program ends.

Right now CdOBJ is still on the list of commands that are yet to come, and the Objet factory has not been wired, so the button opens nothing. Form_Unload and ReloadMainForm each close FmObjet by hand and reset ObjectWindowShown. I'll give the main window a place to own the picker, a std::unique_ptr<QDialog> m_objectPicker, and add a connectObjectsControls that connectStartupControls calls once. A flag, m_objectsConnected, guards against connecting twice. I'll also add CdOBJ_Click, which either hides the picker while keeping the selected object or shows it modeless, building it through Dialogs.Objet the first time after each load.

Both teardown paths then go through a single UnloadObjectPicker, so a reload and the program's end free the picker and its lists the same way, and the next showing builds it fresh. This is better than closing in two places because those two places could drift apart. Tests should pin down four things: toggling hides without losing the selection, the picker is remade after a reload, the object-type parser keeps to its bounds of 9 types and 40 objects per type, and Lara objects can be browsed but not selected.